The status bar's wording for each setting, such as "encoder 5" in a refusal or "Pulse width set to 1:2." after a write, lives in its own switch statements, apart from the settings table. Adding or renaming a setting means editing two places, and they can drift apart. These words should come from the table, beside each setting's caption.

Today the status code has two private switches over SettingKind. inSentence names a setting mid-sentence, and refusedText uses it. setTo builds the "... set to %N." news, and settingWritten uses it. Each has an EncoderMode case that puts in setting.encoder, and a fall-through return for RotaryStart. Nothing ties them to the SettingRow table, which already holds name, caption and descriptions. So a new SettingKind compiles without complaint and quietly gets the RotaryStart wording. I'm moving both texts into SettingRow as inSentence and setTo fields, with free functions inSentenceOf and setToText beside captionOf. The status file then includes the table header and calls these functions.

captionOf already has the "arg the encoder only if count > 1" rule. Rather than copy it three times, I'm pulling it into a small numbered helper. setTo keeps the encoder's number as %1 and the value after it. That holds because numbered fills %1 first for encoder rows, and the value then goes in as the next arg, %2. For rows with count 1, the value lands in %1.

Each table entry in buildRows must gain the two texts, in order, after caption. I keep the "Status" translation context so existing translations still match. Tests should pin down the exact strings: encoder 5 read as "encoder 5" and "Encoder 5 set to X.", each single-count kind's wording, and refusedText listing several names.